The library can select single values, lists and doubles from XML, but it cannot turn repeated records into a table, or a table back into XML. VBA callers want to read records into a two-dimensional Variant array and build a document from such an array. Both need to be callable by decorated name on 32-bit and 64-bit builds.

The export table in this file lists every XML entry point. Each entry has an ordinal, a plain name, the 32-bit stdcall decoration, the 64-bit decoration, and what is probably the argument byte count. It currently ends at selectDoubles, ordinal 14. The two table functions are declared on XML taking a tagVARIANT pointer, so they need entries 15 and 16, or nothing resolves them by name. selectTable takes three char pointers and a VARIANT pointer and returns int. That makes its x86 name CGHPAD00PAUtagVARIANT@@@Z with 16 bytes, and the x64 form uses CAH and PEA. buildTable returns a wchar_t pointer, so it decorates as PA_W/PEA_W and passes 12 bytes.

I keep the decorations exact rather than relying on def-file aliases, because decoratedName picks from this table. Ordinals follow on without gaps. The newest-export constant elsewhere should move to buildTable. The tests should call both exports through their names and check that a failed call leaves the table Empty.